The test HTTP/TLS service has accumulated clutter. Building an answer takes separate out-of-line factories that call one another, header lookup is written twice, and there is a TLS-version restriction setting that tests no longer need. I want a leaner service: one plain way to build an answer from a status, body and optional content type, the same helpers kept, and no TLS-protocol knob.

Today `Answer::Ok` builds a default answer and adds a Content-Type header. `Status` calls `Ok` with "text/plain" and then overwrites the status. `Redirect` calls `Status` and adds Location. `File` starts from `Ok`. Each of these lives in the source file. I'll give `Answer` one explicit constructor that takes a status, a body and a content type, all defaulted, and adds Content-Type only when the type is non-empty. `Ok`, `Status` and `Redirect` then become one-liners in the header, and `File` uses the constructor with 200. One edge case: `Ok` with an empty content type now sends no Content-Type header at all, where it used to send an empty one. `Answer()`, as used by `Silent`, still works, but because the constructor is explicit, any `return {};` or brace-copy use elsewhere needs a look.

`HasHeader` repeats the case-insensitive search that `Header` already does. I'll define it inline as `!Header(name).isNull()`. That holds only if a header that is present with an empty value is stored as a non-null array, so a test should pin that down.

The TLS setting is `SetTlsProtocol` and its `tlsProtocol` member, default `TlsV1_2OrLater`. It goes, along with the `setProtocol` call in `OnIncoming`. The server then falls back to the socket's default protocol. Callers of `SetTlsProtocol` and the header comment that mentions it must be updated.